The patch factories in the score (pad, bass, sub, pluck, lead) are written as a long run of single field assignments. That makes it hard to see at a glance how one sound differs from another, and easy to miss a field that was never set and silently falls back to a default. I want each patch to read as a short statement of its oscillator mix, unison, envelope, filter and level, with nothing left to defaults by accident. Two mix adjustments come with it: the lead should sit a little louder, and the noise swell in the opening should be more audible.

Today each factory declares a Patch, sets between eight and fourteen fields one by one and returns it. The groupings are implicit. Attack, decay, sustain and release always go together, and the filter is always cutoff and cutoffEnd tied to the same value plus envCutoff, envTime and resonance. But nothing enforces that. Several factories never mention some oscillator levels or the filter opening, so their sound depends on the struct's defaults. The lead, for instance, sets square to 0.35 but never mentions saw or sine, and the pad never mentions a cutoff at all.

I'll give Patch chaining setters grouped by aspect: oscillators(saw, square, sine), unison(count, cents), envelope(a, d, s, r), filter(hz, openingHz, openingSeconds, res) and level(gain). Each returns *this, so a factory becomes one expression. I'm keeping them as member functions on the aggregate rather than adding constructors or a builder type. Tests and other callers still default-construct a Patch and poke at fields like voices and detune directly, and that keeps working unchanged. filter() writes cutoff and cutoffEnd together, which is exactly what the existing `p.cutoff = p.cutoffEnd = ...` idiom did. A patch that wants a sweep can still set cutoffEnd afterwards.

The catch is that the grouped setters force me to spell out every member of a group. Where a factory used to leave a field at its default, I now have to write a value. I need to check the struct's defaults so that the explicit zeros for the unused oscillators, and the 0 opening with 0.1 s envTime on the sub, reproduce what was there implicitly. For the lead, I'm stating saw at 1.0 and sine at 0.0 outright. For the pad, I'm giving the filter a 2000 Hz cutoff with no opening. The pad probably has its cutoff driven per section from kPadCutoff anyway, but I need to confirm that the caller overrides it before I trust that the pad is unaffected.

Vibrato has no setter because only the lead uses it. So leadPatch builds the chain into a local, assigns vibrato, and returns. That's simpler than adding a one-field setter for a single caller. While in the lead, I'm raising its gain from 0.6 to 0.7 so it sits a little more forward. In Song::opening I'm raising the noise swell's level from 0.05 to 0.08 so the build is actually heard under the rain and sustained bass. The file also gains an include of algorithm, probably for a std::min or std::max use elsewhere in it.

Bass and pluck keep their numbers exactly, just regrouped. Bass stays at 0.003/0.18/0.45/0.06 with a 1400 Hz, 0.08 s opening, resonance 0.3 and level 0.42. Pluck stays at two voices, 6 cents, a 3500 Hz opening and level 1.0. The pad stays at three voices, 16 cents, 0.17.

For testing, the behaviour worth pinning is that the generator stays deterministic: the same seed must render the same samples, including a patch configured field by field. It also matters that notes start on their sample and never overrun the mix, and that the beat grid never drifts from the tempo, since the demo's beat clock depends on it. Filter stability at clamped cutoffs is worth a check too, and so are the WAV header layout and mastering limits. I'll add a test suite covering those. It won't assert the exact sound of each patch, but it guards the plumbing this refactor touches.